When the tool refuses a file, its messages give the verdict but not the reason. "Too large" doesn't say how far the program reaches. "No program data" doesn't say what to do. A file that isn't HEX at all, such as an ELF, raw binary or C source, gets a puzzling "not a hexadecimal digit in column 2". A damaged file gives no advice. A byte at 0xFFFF slips past the size check. And an endless input like /dev/zero or a stream on standard input would be read forever while the port is held. Every refusal should explain itself and come quickly, with nothing sent to the board.

Today the refused-file cases expect bare messages. The too-large case is just the "Programm stored in hex-file is too large" banner. The no-data case names the 0x8000..0x9E3F window and nothing more. A checksum mismatch reports only the line. The "binary data" case, an ELF header followed by a colon line, ends in "line 2: not a hexadecimal digit in column 2". That is accurate as a parse error, but useless to someone who has simply handed over the wrong file. Fixing individual messages won't be enough. The loader has to classify the failure first: the program falls outside the area, the file has no program, the file isn't HEX at all, or it is HEX but damaged.

For too large, I want the message to give the highest address the program reaches next to the application area 0x8000..0x9E3F. Then a program linked for 0xA000 shows 0xA063, and the "one byte past" case shows 0x9E40. Data placed above 64 KiB with an extended address should report 0x18000 and must not wrap into the window. A byte at 0xFFFF currently doesn't raise the extent. It has to count as too large like any other address above 0x9E3F, so the extent has to stop treating 0xFFFF as a marker. The loader tests change with this: a record wrapping from 0xFFFF, or one running past it, now reaches 0xFFFF and is too large. The no-data message gains a hint to link for 0x8000, and a damaged file gets a line saying to rebuild it, since a damaged HEX file is never written into the flash.

Recognising "not HEX" is the delicate part. An ELF can contain colon bytes in its code, and even a line that looks like a valid record, so a test on the first character or a search for a colon line would be fooled. My ELF fixture has 2000 pseudo-random bytes and then a line shaped like a record, and it still has to be reported as not a HEX file. The other cases are a short file that begins with a colon but holds a NUL byte, and plain C source with no records at all. All three should say the file is not Intel HEX and point to sdcc's --out-fmt-ihx or objcopy's -O ihex. A single bad digit inside otherwise genuine HEX remains a damaged-file error with its line number, as the checksum case shows.

Then there is endless input. The whole program area is 7744 bytes, about 22 KB of HEX text, so any input well past that can't be a valid program for this chip. I'd rather cap the read and refuse at that limit than add a timeout, because the cap is deterministic and is an honest statement about the file. The message names the input: "/dev/zero" for a path, and "(standard input)" when the file argument is empty and the data comes through a pipe.

The huge-input tests must check several things. The text must match exactly and the exit code must be 1. The run must take under 2 seconds. The board's wire must be empty. For /dev/zero, the modem log must show the port released at the end. The stdin case runs the tool through bash with yes feeding it ':00000001FF' forever, so that the endless stream really is an endless stream.

Each refused case in the parameterised suite keeps the existing guarantees: the reason is printed, the port is released, and no WRITE event appears.